The calendar core can only be linked statically. Built as a shared library, especially on Windows, nothing in it is exported, so applications cannot link against controls like TCustomControl or functions like NewStyleControls. Its headers also include one another through bare "host/..." paths, which only resolve from inside the source tree. The library should build as a proper shared library and be usable by outside consumers.

Right now this control header pulls in Canvas, Cursor, Event, Font and the other host headers as "host/X.h", and it declares NewStyleControls, SetNewStyleControls and TCustomControl with no visibility annotation. In a DLL build none of those symbols are exported, and a consumer that installs the headers under a qvcalendar/ prefix cannot resolve "host/…". So I'm putting every include under a qvcalendar/ prefix and marking the public class and the two free functions with QV_CORE_EXPORT, which comes from a new qvcalendar/host/Export.h. Exporting the whole class is simpler than annotating each member, and it also carries the vtable and the inline members.

The same treatment has to reach every public header, because TCustomControl derives from TComponent and PlatformUser, and the other public types (Platform, TFont, the paint devices, SimPlatform, TQVCalendar) need matching exports. The build system also has to define the macro's "building" side for the library target and set the include roots so the prefixed paths resolve, which I still need to check. A test should link a small consumer against the shared build, construct a TQVCalendar and call SetNewStyleControls, and it should also confirm the static build still works.